The metadata panels can currently write into the current image's record. The maker-note panel, like the Exif and IPTC panels, only displays data. It should take its record as read-only, so the record it shows cannot be altered by the panel.

Right now TFrMakerNotes takes a plain TIOParamsVals* in its constructor and stores it in record_ as mutable. The comment says the panel shows the current image's metadata record, so nothing in it needs write access. The Exif and IPTC panels are also moving to const TImageIO*, and they keep their edits in their own values. The maker-note panel should follow the same contract, so that no panel can touch the data module's image. I'm making the constructor parameter and the record_ member pointers to const, and changing the definition of the constructor to match. reader_ stays a mutable TimgData*, because the reader library's object probably needs non-const calls.

I still need to check two things. First, that Lines() and any other use of record_ only call const accessors; if anything writes through record_, it would now fail to compile and needs a look. Second, that existing callers that pass a non-const pointer still work, which they should, since non-const converts to const implicitly. A test only needs to confirm that the panel still builds and shows the same lines from a const record.